A Greyline page is joining the main tabs after Propagation. It draws the day/night terminator over a world map that ships as a bundled image. The resource tests cover the window icon, the documents and the licences, but nothing checks that this map is really equirectangular at the expected size. If a map with a different projection, size or crop is bundled by mistake, the terminator and the listening location would be drawn in the wrong place and no test would fail. The map data also carries its own licence terms, and the third-party notice must name them.

The resource test class checks bundled files today. Help documents must be UTF-8 text. The window icon must be square, at least 64 pixels wide, have an alpha channel and a transparent corner. HTML links must resolve, and the two languages of each document must have the same sections. Each licence text must name its terms. For the libraries notice, the expected strings are Qt 5 with LGPL-3.0-only, Qwt with Qwt-exception-1.0, and FFTW with GPL-2.0-or-later. The new world map under :/Corvin/images/greyline_world.png has no coverage, and the notice list does not mention where the coastline data comes from.

The Greyline page projects latitude and longitude straight onto pixels, so the image must be a plain 2:1 equirectangular map. Longitude runs from -180 to 180, left to right, and latitude from 90 down to -90, top to bottom. I pin the exact size at 1531 by 766. A silent resize or re-crop would shift everything, and a hard size comparison catches that quickly. Checking the aspect ratio alone is weaker, because it would let a map with the wrong crop through.

Size alone says nothing about orientation or projection, so I also sample known places with a data-driven test. Each row gives a latitude, a longitude and the surface expected there. I map the coordinates to a pixel with the same linear formula the page would use, truncated to int, and classify the colour:
- Sea means blue exceeds red by more than 40 and also exceeds green.
- Ice means all three channels are above 200.
- Land means red or green exceeds blue.

These thresholds are loose on purpose, so that recolouring or anti-aliasing does not make the test flaky. Points sit well inside large areas: the mid Atlantic, the Indian Ocean, the Sahara, the Amazon, Australia, Siberia, Antarctica and Greenland. The rows are spread across both hemispheres and both sides of the prime meridian, so a mirrored or flipped map fails. I add one Pacific point at -175 degrees, just east of the date line, to exercise the left edge where an offset error would show first. Antarctica at -85 degrees checks the bottom rows, and Greenland checks that ice is told apart from land. If the longitude were exactly 180, the pixel index would equal the width and fall out of range. I keep every sample inside the range to avoid that edge.

The map is drawn from GSHHG shoreline data, so the libraries notice has to name GSHHG and its licence. I extend the expected terms with GSHHG and LGPL-3.0-or-later, and third_party.txt needs the matching entry. I also realign the existing list entries so the columns stay neat.

Elsewhere, the window wires up the Greyline page after Propagation, and the window tests expect a Greyline tab between Propagation and Settings. Those parts live in other files. Here, the tests should fix the resource contract: the exact size, the orientation, the sea/land/ice classification at the sample points, and the licence naming.